When a startup recovery of an interrupted install cannot take one of its steps, for example because another program holds a file, the setup dialog's status line does not say so. It shows nothing, or a message that fits another outcome. The user should see which file the recovery could not change, so they can free it and try again rather than assume the folder is consistent.

Today FinishRecoveryEvent maps the worker's outcome through a small table: nothing, rolled back, rolled forward, set aside. ShowRecoveryMessage then looks up that string id into a 256-character buffer with no arguments. The recovery code now has a fourth real outcome, RECOVERY_LEFT, and it reports the first file it could not handle in its left field. The dialog has no entry for that outcome, so indexing kMessages with it would read past the table. It also has nowhere to keep the path. The recovery block is freed right after FinishRecovery, so I copy left.path into a new recoveryLeft field on the session before the free.

I'm reusing STRING_NOT_RESTORED, which already takes a %s naming a file. Its meaning widens to "a rollback or a recovery could not change". Adding a new string would duplicate it. ShowRecoveryMessage then formats with LookupStringWith, passing the saved path. Because a full path can be up to PATH_CAPACITY long, I enlarge the buffer to 1536. For outcomes other than left, the path is probably empty and the other messages take no %s, so passing it is harmless. A test should drive a recovery that is left and check the status text names the held file.